The raw sector copy in the cat command writes every sector of a storage to standard output. Bad sectors are retried one at a time and come out as zeros. The copy stops at the disk's end and trims an image's final partial sector. This behaviour is wanted elsewhere too: other commands need the same faithful sector-by-sector copy, sent somewhere other than stdout. Today it exists only inside cat. The output of cat, its error messages ("empty storage", "cannot open storage") and its count of unreadable sectors must stay exactly as they are.

CatRaw does everything itself. It resolves the address and rejects a storage with no sector size or no sectors. It opens the storage for reading and reads in chunks of about 4 MiB' worth of sectors. When a chunk fails, it retries sector by sector and counts each failure. It trims the bytes so the last write never goes past the storage's Size, and it stops at the smaller of SectorCount and ExistingSectorCount. It writes with WriteAll to stdout, feeds the progress bar, and closes the storage even when an exception is thrown. None of this is specific to stdout except that one WriteAll call. Copying the loop into a second command would duplicate the retry, trimming and cleanup logic, which is easy to get subtly wrong.

I'll move the loop into a shared helper next to WriteAll. It takes the storage, a name for error messages, a sink callback that receives each chunk, and a progress bar, and it returns the unreadable count. The caller keeps the bar because the caller decides its label and whether it is shown. CatRaw then builds the bar from the display name and passes a lambda that calls WriteAll on stdout. It keeps its own post-processing: the flush, the beyond-disk-end note, and whatever it does with the unreadable count.

One ordering shift needs care. The bar is now constructed before the helper opens the storage, so its total reads Size before Open rather than after. I clamp it at zero so a negative Size cannot wrap. For image containers, Open can adjust SectorSize and the size, so whether Size is already right before Open still needs a look. The empty-storage check also now runs after the bar exists, which should be harmless. If the sink throws, for example when WriteAll fails, the catch still closes the storage before rethrowing. The header needs the progress include, and probably functional as well, for the signature.

Tests should check several things. Cat of a raw image must produce byte-identical output. An image whose size is not a multiple of the sector size must come out at exactly its file size. A storage with failing sectors must yield zeros there and the right unreadable count. The "empty storage" and "cannot open storage" errors must carry the address text as the prefix. A write failure must still leave the storage closed.